The grid's SQL analysis reads a query by matching fixed blank-padded substrings. A JOIN or GROUP BY that begins a new line or follows a tab is missed, so the query gets paged as if it were plain. An EXEC inside a quoted LIKE pattern is wrongly taken as a procedure call. A bracketed table name with spaces, or a FROM on its own line, yields the wrong table. Keywords should be read as words wherever they stand, and the table's whole written name should be used.

Today UneOAgrupa looks for " join " and " group by ", and SeMuestraEntera adds "exec ". So "FROM T\nJOIN U" or "GROUP  BY" go unnoticed. Meanwhile a quoted ' join ' or a LIKE '%exec %' pattern can trip the checks. TablaConsulta takes the word after the first " FROM ", so a FROM after a newline is missed, one inside a subquery can be picked, and "[Mi Tabla]" is cut at its blank. I want word-level checks that skip names, quoted text and comments: TienePalabra for JOIN, GROUP BY and UNION, LlamaProcedimiento for EXEC/EXECUTE, and PosPropia/TablaDelFrom for the SQL's own FROM. TablaConsulta then falls back to the sixth character only when there is no own FROM. The header comments need to say this. CargaEquivalencias should treat line breaks and tabs around "as" as blanks, and the count text should find its FROM the same way.

The model also decides "shown whole" in two places. ConsultaPaginada builds the FROM part of the page statement, and LeePagina swaps the statement for sql_ inside PasaPorAlto. I'd rather have one place. A new SentenciaDePagina takes the dialect, the DatosPagina, the select list and the SQL as written, and returns either the paged statement with its order or the SQL itself. The model keeps the DatosPagina and reads the whole-query flag from Leida().entera. Tests should pin down newline and tab joins, doubled blanks in GROUP BY, quoted and bracketed look-alikes staying false, EXEC on its own line, and "[Mi Tabla]" and "dbo.[Mi Tabla]" read whole.